The new -restore and -checkstore commands work on the embedded SQLite store, but a PostgreSQL store cannot do either yet. On such a store, a script or operator needs to see them fail plainly, not succeed quietly or act on a local store file instead. Each should end with the usual failure status and say on standard error that the command is not yet available on a PostgreSQL store. The shared store must keep its users unchanged, and no embedded store file should appear beside it.

Restore and the store check are built around the SQLite file. Their tests damage and read backups with SQLite calls and call themselves the SQLite engine's tests. Once a directory has chosen PostgreSQL, a real risk is that these commands still reach for the embedded store file, creating one or replacing its contents, and report success while the shared database is untouched. The tool would then look as if it restored or checked something it never saw. I would rather refuse these two commands on PostgreSQL, with a reason that names the command and the store kind. Building restore and check for PostgreSQL now is a much larger job, and it can come later behind the same message. The check probably belongs where the store choice is already known, before any file is opened. I still need to find that point in the command dispatch.

The end-to-end test has to rule out a refusal that only happens by accident. So I make a genuine backup in an embedded directory, holding user 5550001. Then I put that backup into a PostgreSQL directory whose database holds 5551234. If -restore silently worked on some store, or partly worked, the users would change. I run both commands in a table of cases.

For each case the test pins exit status 255 (the -1 failure status), non-empty standard output (the usual failure output), and that standard error contains the reason text. Afterwards -exist must still find 5551234 and must not find 5550001, and kStoreFile must not exist in the PostgreSQL directory. That last check catches any quiet fallback to the embedded file. The test needs a live server, so it is guarded by QIRA_REQUIRE_POSTGRES and uses its own database.